The GTK application shell names the manifest's window description with a bare `spec`, both as the parameter of `create_window` and as the loop variable in `run`. In a codebase whose comments also talk about standards and specifications, a lone "spec" does not say what it holds, and readers have to look up its type to know it is one window's settings from the manifest. I want that value named for what it is, in the declaration, the definition and the loop. Window creation must behave exactly as it does now.

Right now `run` walks `m_manifest->settings.windows` with a loop variable called `spec`. It skips any entry whose `create_at_start` is false and passes the rest to `create_window`. That function's parameter is also called `spec`, and it reads many fields from it: label, title, size, min_size and max_size for the geometry hints, resizable, decorated, closable, focused, always_on_top, center, scripts, developer_tools, page, maximized, fullscreen and visible. The private declaration in the class names the parameter `spec` as well. Nothing is broken. The problem is the word: "spec" could mean a manifest entry, a standard, or a format document, and I'm already rewording comments elsewhere so "specification" isn't used loosely. A short, vague name in the busiest function of the shell doesn't fit that cleanup.

I'll use `window_spec`. It keeps the link to `manifest::WindowSpec`, so anyone reading the type and the variable side by side sees they match, and it names the one thing the value describes. I thought about a plain `window`, but `create_window` already has a local `GtkWidget* window`, and reusing that name would either shadow it or force me to rename the widget. I also thought about `options` or `config`, but those drift away from the type's name for no gain. I don't want to pull fields out into locals or unpack the struct either. That would turn a rename into a restructuring and spread the fields across more lines than they take today.

I'll change the name in three places and keep them consistent: the declaration in the class, the definition, and the range-for in `run`. The compiler doesn't need the declaration's parameter name to match the definition's, but leaving `spec` in the class declaration while the body says `window_spec` would bring the confusion back to the first place a reader looks. Inside `create_window`, every use moves over. That includes the argument to `channel_script`, the URI built from `APP_ORIGIN` and the page, and the last checks for maximized, fullscreen and visible.

I need to check for collisions. `create_window` has a local `WebKitSettings* settings`, and `run` reads `m_manifest->settings`. Neither is touched, and `window_spec` doesn't clash with either of them or with `window`, `handle`, `view`, `content`, `channel` or `icon`. The `add_script` lambda captures by reference, but it only uses its own `source` argument plus outer locals. It never names the spec, so the rename doesn't affect it. I should search the whole file for any remaining standalone `spec`, so a stray use in a part of `create_window` I'm not editing doesn't break the build. A matching name in some other function would still compile, but it would be odd to leave it.

Other files in the project may refer to a window description with the same short name. I'm keeping this edit to the GTK shell, so if other platform shells have the same pattern, they'll need a separate look later rather than being assumed consistent.

Behaviour shouldn't change at all, so there's little for a test to check beyond what the current suite already covers. The code has to compile, and whatever tests already build windows from a manifest should pass unchanged: title, size, hints, and the page URI made from `APP_ORIGIN` plus the page. If a test opens a window that isn't created at start and checks it stays closed, that covers the `create_at_start` skip in `run`, which is one of the two branches the loop rename touches.